Where no hard link can be made, replacing the file by two renames can wrongly undo a successful cut. On FAT and exFAT under Windows, a rename to a longer name may give the file another id. The input then no longer matches by identity, and the cut is moved back or reported as left apart. The check that the moved file is ours should still pass after such a rename.

Today replace_by_two_moves renames the name to the backup name. It then checks backup_is_input and entry_is against the identities files.input and files.work, which were recorded when the files were opened. After the second rename it again compares the name against files.work. When a rename hands the file a new id, both comparisons fail. Our own file then looks like another program's, and the cut is undone or reported as left_apart.

Identity alone cannot tell the cases apart, but the streams on input and work are still open. I plan to accept a found identity that equals the one read at open, or, failing that, the one platform::identify_open_file reports now for the open stream. This keeps the existing guard against a file a third party renamed in. So replace_with_backup gains a work parameter beside input. copy_and_replace passes work before it fcloses it, and both may be null in tests, in which case only the stored identity counts. The header comment needs to say why both streams stay open. A test should fake an identity change on rename and expect replaced, while a truly foreign file still triggers move_back.